When the demo arcade draws JY, the fight on the demo's files either fails or runs without the companion JY keeps beside him. JY spawns that companion from the round's first field. It is an effect of its own kind, and the executable's kind table names its acts. The demo fight tests need to cover this case so that any arcade drawing JY is known to run. Wanted: a test showing that exactly one companion is alive and running its acts through the first fields of a fight against JY.

The demo fight tests plant a fight between two characters. They step into it and check things such as both fighters standing at full health and walking on their presses, with the job mode staying at JOB_GAME_MAIN. JY is different because his companion is an effect, not a fighter. It is created at the round's start, and its behaviour comes from the kind table's act row. In the demo executable that row is probably empty for JY's kind. Until the kit fills it, an arcade that draws JY has nothing to run for the companion. The kit needs to place JY's act functions (create, bound, dead and the left-coin act) in the matching ActTb row, the same way it already fills the other act tables.

For the test, I first confirm that the arcade's character list contains CHR_JY, so it does not pass vacuously. Then I plant the list's first character against JY, go to the fight and run 60 fields. After that I walk the effect pool using pool_works over effect_works and EFFECT_WORKS. I count the works whose status has STATUS_ALIVE and whose idno is JY_KIND_COIN, and I expect exactly one. Exactly one is the right bound: it catches a missing spawn and also a duplicate spawn. I also check that the job mode is still JOB_GAME_MAIN, so a crash or fallback out of the fight shows up.

The test needs the pools header and JY's character headers for the kind constant. One edge case: if the list's first character is JY, the fight is a mirror match. The count is probably still one if only side 2's companion is alive, but that needs a look.